The spectrum benchmark and the search benchmark each carry their own copy of the same setup code. Each one builds a synthetic report of the configured number of files, lists the data files, adds up their sizes, prints a "generated …" summary, and defines how to evict the report from the page cache. Each also formats the cold and warm cat baseline line itself, and the search benchmark builds the overview index by hand. The two copies have already begun to drift, for example in how the record count is printed. I want one shared way to produce and describe a generated benchmark report, so both benchmarks report and drop caches the same way.

Right now the spectrum benchmark's main reads the file count from qvx::bench::BenchFileCount and starts a Clock. It calls builder.AddFile for each file with kRecordsPerReportFile records, then collects the .dat paths with qvx::bench::Files and sums them with TotalBytes. It prints the generation summary with records as a double, and builds a dropAll lambda that calls DropFromCache on each data file. At the end it prints the cat cold/warm line from the same byte total. The search benchmark does nearly the same thing. It prints records as unsigned long long instead. It also calls ReportOverviewIndexer::BuildAll, prints the indexing time, and has to drop the overview sibling folder's files too. Two copies of one recipe, with small differences, is the actual problem.

I'll move that recipe into a shared support header that replaces report_file_bench_support.h in these benchmarks. It returns a GeneratedReport value that carries the dats, reports Records(), and knows how to DropFromCache() itself. GenerateReport(builder, repo, indexed) takes a flag, so the search benchmark gets its overview index built, and probably has the index files included in the drop. The spectrum benchmark passes false. PrintCat(report, cold, warm) owns the MB/s formatting. I keep the caller's builder configuration (Times and SampleValues) outside the helper, because the tick and sample functions differ per benchmark. A single helper that hard-codes those functions would not fit both.

One subtlety in the spectrum file is the timer. The old t was started before generation and served the summary. Now generation and its printout live in the helper, so I restart t just before ReportDataReader::Open. Whatever later code measures from t then no longer includes generation time. I should check that the later uses of t expect that. The records value stays a double computed from report.Records(), and cat still runs CatMs over report.dats. In the search benchmark the includes for ReportOverviewIndexer and ReportOverviewStore are no longer needed in that file. BenchFileCount presumably moves inside GenerateReport, which I still need to check when writing it.

To verify, I'd run both benchmarks with a small file count. I'd confirm the generated summary and cat line appear once, in the same format for both. I'd confirm the search benchmark still finds its overview after reopening. I'd also check that the cold run after dropAll is actually cold for both the data files and the index files.